The thermocompressor input check shows its messages through process-wide message calls. These are the failed-line box, the motive temperature warning, and the steam-table look-up messages from the saturation temperatures. The command running the check cannot capture or route any of them. Tests cannot point the check at their own sink and design runs cannot own the messages they raise. The check and its saturation helpers should report through the messages of the command doing the check, so the caller decides where the messages go.

Today SaturationAt sends any steam-table message to platform::ShowMessageOnce. CheckTCInput gathers the failed lines and the warning into one string and hands it to platform::ShowMessage with OK. Both are global. SuctionSaturationTemp, MotiveSaturationTemp, both CheckTCInput overloads and ChkTxtInput have no way to learn whose run they belong to. The cause is simply that the reporter is never passed in.

I will thread it through explicitly. The saturation helpers and both CheckTCInput overloads take a platform::RunReporter&. SaturationAt uses its ShowOnce, and the final box goes through its Show. ChkTxtInput only shows a failed line when Quiet is 0, with no once-only behaviour, so a plain platform::MessageSink& is enough for it. The alternative the code suggests is swapping out the global sink around each call. That would leave the dependency hidden and would not carry the once-per-run state of ShowOnce. Passing the reporter keeps that state per command. Behaviour otherwise stays put: out-of-range pressures still return 0 with no look-up, and the box still appears only when result is 1 or a warning was raised.

Every caller has to change. That includes the document overload, the design command and the tests. Tests that only want a saturation value as an oracle should probably use a test-support helper rather than building a reporter. The check tests can build a RunReporter over the fixture's sink. A test should pin down that valid in-range look-ups and out-of-range pressures leave the sink empty. It should also pin down that a failing case delivers its lines to the sink handed in, not to a global one.